When the modem-query dialog opens the port, a missing port or baud-rate combo box on the main window is silently ignored. The code then quietly falls back to port 1. A layout mistake should fail loudly instead of talking to a port the user never picked.

Today OpenPortForQuery looks up ComboBox6 and ComboBox7 on Form1 with findChild. If either lookup comes back null, it goes on anyway, with port 1 in place of a missing port box and a rate of 0 in place of a missing rate box. So a renamed or dropped control in the main window's layout never shows up as an error. The query just tries a default port, and the user sees at most a generic "cannot open port" message. TForm1::Control already hides the same null case.

I'm switching both lookups to RequiredControl, which throws when the layout lacks the name, and pointing TForm1::Control at it too so there is one rule everywhere. The only remaining null case is a missing main window. For that I'm changing the fallback port from 1 to 0, so Driver().Init is never handed a plausible-looking port nobody chose. I'll add a comment saying the port and rate are the main window's choice. Separately, TForm8's button and view pointers should start as nullptr. I still need to check what Init does with port 0, and that callers can handle the throw. Tests should cover three things: a layout missing either combo box throws, no main window leads to Init being called with port 0, and a normal selection passes currentIndex()+1.